When an exclusive rename of a finished file answers an error, deciding whether it happened anyway, including when a retried call is told the name is taken by this very file, lives only in one caller's private helpers. Every exclusive rename should share this judgement, so it should sit beside the other rename-outcome checks.

Today the caller's `outcome` uses two local helpers, `names` and `mayHaveNamed`. It counts the call as done when `to` names the open file, unless the error is EEXIST. In that case the work name must first show the call may have happened: it no longer names the file, or the file's `st_nlink` is above one. Otherwise another file with the same bytes could hold `to` and be mistaken for ours. That logic belongs with `renamedAt` and `renameReplacing`, so I am adding `renamedExclusively` there. It takes folder descriptors and names rather than a `NearPlace`, to match `renamedAt`.

On EEXIST, if `from` still names the file, I fstat it. A failed fstat or a link count of at most one returns No. Otherwise I fall through to `renamedAt(toFolder, to, fd)`. The caller then just compares the result to Yes.

Tests should cover three cases on EEXIST. If `to` holds an identical but different file, the answer is No. If `from` is gone and `to` names the file, it is Yes. If the file is linked under both names, it is Yes.